When a deleted message's file attachment is recorded in its subject with forward slashes, the run does not reliably erase it. The file in its attach directory should be erased, its now-empty directory removed, and a same-named file elsewhere, such as the current directory, left alone. Slash-separated paths are common on POSIX hosts, so purging attachments must not depend on backslashes.

When the run removes deleted messages, it also erases their attached files. The attachment's location comes from the message subject. My guess is that the code that takes the name apart only splits on backslashes. A subject like ATTACH/~@000001/REPORT.ZIP then either fails to match the attach directory or is reduced to the wrong name. The worst outcome would be touching a file called REPORT.ZIP in the working directory instead of the one under the attach path. The fix is to treat both slash kinds as separators when splitting the subject. I need to check every place that splits these names, not just one. That covers the file erase and the removal of the emptied per-message directory. Both should be resolved against the real location, not a bare file name.

The test builds the attachment under ATTACH/~@000001 and puts a decoy REPORT.ZIP with known contents in the board directory. It sets attachPath to "ATTACH\\" on purpose, so the configured path uses a backslash while the subject uses forward slashes. One message carries attribute 0x01 and attribute2 0x04, in an area with flags 0x20. On POSIX the subject holds the absolute host path. On Windows a temporary directory would not fit the 72-character subject, so there it is relative to the board. The test checks four things: the attachment is gone, its directory is gone, the decoy still holds its contents, and one message remains.